The recurrence of a reminder or program is stored as a bare byte code. Code anywhere can mix it up with other small numbers, and recurrenceWord has to bound-check it by hand. The wish is for recurrence to be a named, typed value in EventRecord. Unknown stored bytes must still read back and write out unchanged.

Today EventRecord::recurrence is a plain std::uint8_t. encodeEvent copies it straight into b[1], and decodeEvent copies b[1] straight back for kinds where hasTime holds. recurrenceWord indexes a five-entry word table behind a `code < 5` guard. Nothing says what 0 through 4 mean. I am giving recurrence a scoped enum with std::uint8_t as its underlying type, with Never through Yearly at 0 through 4. In this file the only change is explicit casts in both directions, since a scoped enum will not convert on its own. I keep the cast rather than mapping or clamping bytes. A byte of no named value, say 9, must survive a decode and re-encode untouched so the file is not rewritten, and an enum over uint8_t holds any byte.

Elsewhere, recurrenceWord becomes a switch that still returns an empty string for unnamed values. The test helper casts its choice and uses Recurrence::Never for kinds without time. A test should set byte 1 to 9, decode, re-encode, and check that byte 1 is still 9.